The file-manager restart helper's public methods use capitalised names: `Restart`, `ExecProgram`, `SystemEnvironment`, `SetDefaultRunner`, `Program` and the rest. Much of the codebase is moving to lower-camel-case method names, and this class now stands out and reads inconsistently next to its neighbours. Its tests should call the helper by the new names, `restart()` and `execProgram()`, so they build against the renamed interface. Behaviour must not change. The tests should keep checking the same things: which processes end, which stay running, and what program an Exec line yields.

The header for FileManagerRestart is switching its public surface to lower camel case. `Restart` becomes `restart`, `ExecProgram` becomes `execProgram`, `SetDefaultRunner` becomes `setDefaultRunner`, and the other statics are renamed the same way. `Program` becomes `programPath`, not just `program`, probably to avoid confusion with the `program` member the tests compare against. Other classes are being renamed in step, such as ResourcesFolder's `setOverride`/`path`, UpdateServer's `override`/`reset` and the app's `savePreferences`. So this is one mechanical rename across the project, not a behaviour change. Once the header changes, this test file no longer compiles, because it still calls `Restart()` on the restarter objects and `FileManagerRestart::ExecProgram` in the Exec-line table test.

The fix is to update each call site to the new spelling and nothing else. I could leave old-named forwarding wrappers in the header so callers keep working. That would keep two names for the same thing alive, which undercuts the point of the rename, so I would rather have every caller move. In this file that means the RunningPrograms cases (own processes ended, non-file-manager entries, superuser refusals), the FakeDesktop case where the file manager cannot be named safely, and the FileManagerExec table. The helpers `restarterAs` and `restarter` are the test's own and keep their names. Other callers such as the command fixture's `setDefaultRunner` calls are being updated alongside. I still need to look for any remaining uses of `Program()` or the other old names elsewhere.

No test logic changes. The expectations stay as they are: which pids are ended or still running, that only the query ran, and the program each entry maps to. A clean build plus the existing assertions passing is the check that the rename kept behaviour intact.